The enlarge window can show the current file only fitted to the window. It cannot show the picture at its own size, one image pixel per screen pixel, however large the file is. This matters for checking sharpness and detail in camera pictures. The wanted outcome is a large view that can show the picture at full size and can tell where the fitted picture sits, while the small thumbnails behave exactly as they do today.

Right now CThumbCtl::paintEvent works out the drawn rectangle inline. It fits the image to decodeSize() with ImageLoader::FitSize, divides by devicePixelRatioF(), and centres the result in the contents area with std::floor on the corner. It then turns on smooth scaling when the fitted size differs from the image's own size. A subclass for the enlarge window needs that same rectangle for mapping clicks and for zooming between fitted and actual size. So I am moving the geometry into a shared function, FittedPictureRect, in a zoom geometry header. I am also exposing it as a protected FittedRect() that returns an empty rect unless an image or preview is showing. That is better than copying the arithmetic into the subclass, where the two copies would drift apart.

paintEvent then just draws into FittedRect(), and the smooth-hint test stays as it is. The header gets a virtual ShowFile and ReadAhead, plus accessors for loader() and decoding(). EnlargeWindow holds the new EnlargeView. The loader learns a full-size target, and the cache's FindLargest should skip those full-size images. Tests should pin down that the fitted rect is unchanged from the old inline result at fractional device ratios, including the floor on the corner, and that it is empty while no picture is shown.